When the sniffer probe is plugged in but cannot be opened, because the user lacks permission or another program already holds it, the footer says the hardware was not found. That sends people looking for a cable fault instead of fixing permissions or closing the other program. The footer should name these two cases plainly, and the permission case should also leave a hint on standard error.

Two smaller annoyances should go as well. In the buffer-size box, a digit that pushes the value past the maximum is silently refused, so the user ends up with a number ten times smaller than they meant; the box should give the maximum instead. And the note on why a capture ended early stays in the footer even after the probe has been unplugged or replugged; it should go once the hardware no longer matches.

Today the footer text comes only from hardwareStatusMsg(status), and the page remembers just shownStatus. When the open fails, the capture thread reports HW_STATUS_NOT_FOUND whatever the cause, so a probe blocked by permissions reads the same as no probe at all. The thread now keeps the probe's open failure next to the status. I'm leaving hardwareStatusMsg as it is and adding a footer function that takes both the status and the failure. It picks the permission text or the in-use text only when the status is not-found and a failure is set, and otherwise falls back to hardwareStatusMsg. I'd rather not fold the failure into a new status code, because clients of the library behaviour read those codes. The page then keeps the shown failure beside shownStatus, so a refresh repaints when only the cause changes. It also keeps the last failure written to standard error, so the hint about the udev rule is printed once per change and not on every pass.

For the buffer box, the validator now lets a digit through even when it would go over the range. The page therefore needs the box's own maximum, which is the settings limit capped at MAX_BUFFER_KB, stored when the page is built. A char handler then writes that maximum into the box. Everything else about the validator stays the same.

captureNote currently lasts until the next capture. I'll record the status and open failure that the early end left (after an unplug, that is not found, with no failure) and clear the note once the hardware shows anything different.

Tests should pin down the following. Not-found with each failure gives its own text, and not-found with no failure gives the plain message. Other statuses ignore the failure. Typing a digit past the maximum leaves the maximum in the box. The note disappears when the probe comes back.